Two annoyances in the entry boxes. Clearing a number box and leaving or confirming it makes the check write a number back into the box the user just emptied. An empty box should stay empty. Also, typing a bad Art.-Nr/EAN into the article box and pressing Enter shows the error ("EAN nicht gefunden" or the 6/8/13-digit message). The window then goes on to read that entry anyway, so the user is told about the same mistake again. Each bad entry should be reported once, and then the window should stop.

ZahlPruefen runs the field's text through ZahlFiltern and returns only when the filtered result is empty, a lone "-" or a lone ",". ZahlFiltern is probably written to hand back "0" for an empty input, because callers use its result for calculating. That means an emptied box gets past the early return, and the "0" can end up written into it. I don't want to change ZahlFiltern, since its "0" is right for arithmetic and other callers likely depend on it. The better place is ZahlPruefen: it returns before filtering when feld.text() is empty. That leaves fehler untouched and shows no message. Text that is only blanks still goes through the filter as before. The header comment has to say that an empty field is left as it is.

ArtikelNrErmitteln returns void today, so a caller cannot tell "reported an error" apart from "done". ArtNr_Enter in the queue window therefore carries on to Position and lesen, which reports the bad entry a second time. I'm making both overloads return bool. An empty entry returns true, since nothing was wrong and callers should go on as they do now. The EAN-not-found and wrong-length branches return false. A successful conversion returns true after setText. ArtNr_Enter returns early on false. Any other callers still need a look to see whether they should check the result too.

Tests should pin down these behaviours. An empty box passed to ZahlPruefen stays empty, shows no message box and leaves fehler false. An EAN the look-up doesn't find, or an entry with a length not in {≤6, 8, 13}, makes ArtikelNrErmitteln return false after exactly one message. Pressing Enter on such an entry in the window adds exactly one box to the shown messages.